The extended operators (intersect, join with and without a condition, semijoin, antijoin and divide, available under --extended) can already be checked and evaluated. The SQL translation of a command does not handle them yet. Intersect comes out as EXCEPT, and the join family and divide fall through to set-operation SQL that is simply wrong. Column references written with a relation qualifier, which product and join now produce, also fail to match in project and select. Every extended operator should translate to SQL that gives the same rows, in the same order, as the evaluator.

Today the body builder handles product and project by name and sends every other two-operand node to mergeBody. That function picks "UNION" for unionOp and "EXCEPT" for everything else. An intersect step therefore gets the wrong set operation, with no error. A join, semijoin, antijoin or divide is handed to a function that assumes two schemas of the same width and emits a set operation. Nothing in that output resembles the operator. Separately, projectBody and the condition translator look columns up by plain equality of c.name with the written text. Now that the checker gives product and join columns a qualifier, a reference like R.a would miss, so both need a lookup that accepts qualified names, which I'll route through namesColumn.

Intersect is the cheap part. It has the same shape as union and minus, including the casts that line the second operand's columns up with the first's widths. I only have to make the operation choice three-way, with INTERSECT as the remaining case.

For the joins I need the columns the operands share by name. I'll compute them once from the trace step's operand relations. The result is the pairs of positions, the second's columns that the first lacks, and the first's columns that the second lacks. Natural join, semijoin and divide all read from that. For natural join I could write an explicit ON over the pairs. I'd rather have the SQL read like the operator, so I alias each shared pair to the same name (k1, k2, …) on both sides and everything else to unique names (a…, b…). NATURAL JOIN then pairs exactly the shared columns and nothing accidental. Each side also carries its position as "lp" and "rp", and ROW_NUMBER orders by them so the result keeps left-major order. The output lists all of the first's columns and then the second's unshared ones. With no shared columns it degrades to a product, and the comment says so.

A join with a condition (moreArgs holding at least two links, the condition being operand 3) is a plain JOIN … ON. I translate the condition against a combined column list prefixed with "l". and "r", and number the rows by the two positions. Semijoin and antijoin become EXISTS or NOT EXISTS over the shared-column match. They keep the left operand's own positions rather than renumbering. An empty match means every left row passes when the right side has rows for semijoin, or when it has none for antijoin. That is consistent with a match on zero columns. Divide is the double NOT EXISTS form: the distinct values of the first's unshared columns for which no row of S lacks a row of R that carries both. If the first has no unshared columns, the select list and the "same" conjunction come out empty and the SQL is malformed. I still need to confirm that checkDivide rejects that case before it reaches here.

The checker, node facts and explain output change alongside this: new node kinds, qualifiers set in copySchema, and keys in the JSON. This file only has to agree with them on which columns are shared and how they are qualified.

Tests should run the generated SQL and compare it row for row, including order, with the evaluator. They should cover each operator with shared columns, natural join and semijoin with none, antijoin against an empty right side, a conditional join whose condition names columns from both sides, divide with more than one shared column, and project or select by a qualified name after a join. Intersect needs a test that it really intersects.